The level meter's update walks the samples twice per block, once for each channel. Every sample's mean-square step waits on the previous one, so the two channel recursions never overlap. This meter runs on the audio thread every block, so it should do the same work with less latency. Readings must stay exactly as they are today, including the handling of non-finite samples and peak tracking.

Today `LevelMeterState::update` loops over `c` from 0 to 1. For each channel it runs the full sample loop. It zeroes non-finite samples, updates `ms += (d*d - ms) * alpha` in double and tracks the block peak as the max of `fabs`. After that it flushes a tiny mean square below 1e-150 and carries on with the per-channel ballistics. Each `ms` update depends on the one before it, so each channel's loop is one serial dependency chain, and the two chains run back to back. I'll fuse them into a single sample loop that carries `msL`/`msR` and `peakL`/`peakR` together. The two independent recursions can then interleave in the pipeline. This matches what I'm doing in the FLTR band-pass and DC blocker, which get a two-channel path for the same reason.

Mono input is already handled before this point by setting `ch1 = ch0`. The fused loop then just computes the same thing twice, which is fine. I keep the outer `c` loop for the denormal flush and everything after it, and only pull the precomputed `ms` and `blockPeak` from the fused results. The arithmetic per channel is unchanged in order and precision, so results should be bit-identical. A test should feed stereo blocks, including NaN/Inf and silence long enough to reach the flush. It should compare the readings against the old per-channel loop exactly, for both a stereo and a mono (`ch1` null) call.